Several Qt test classes for the receiver link and the configuration window each build the same per-test setup by hand. They create a test environment, an AppState, a Config window with the local IP set to 127.0.0.1, and usually a receiver simulator. Each class also repeats its own helper for listing and selecting a board, and its own way of building a record for a receiver that reports to this PC. The copies have started to drift apart. We want one shared per-test fixture and one shared record helper that these test files all use. New tests should get the standard setup for free, and existing tests should shrink to what they actually check.

Today the socket test class owns four unique_ptrs: env, state, config and sim. Its init() fills them in order. It sets ProgramPath from the environment, sets Texts[0] to "Frei", builds Config, sets txtlocalIP to 127.0.0.1 and creates the simulator. cleanup() tears them down in a chosen order, config first. addAndSelect adds the board to state->boards and creates a QTreeWidgetItem in ListBoards. It then bumps NextBoardIndex and calls ListBoards_ItemClick. The telegram-link and selection tests carry near-identical copies of that select/list code. The telegram-link copy differs a little: it calls LoadLanguage before and after creating Config. The sensor-table test uses a by-value AppState with m_ prefixes. That drift is the real problem.

I'll put a base class, nvxtest::PerTestBench, in support/fixtures.h. It offers startBench()/stopBench() and owns a bench with env, sim, list() and select(). It also exposes state and config as plain pointers, so QSignalSpy and connect take config directly instead of config.get(). Inheriting privately next to QObject keeps moc happy, because QObject stays the first base. I chose a base class over a free helper that returns a struct: the test bodies already say state-> and config->, so a base that supplies those names leaves the test logic untouched. The setup has to match what every caller needs. That means ProgramPath from the environment, the 127.0.0.1 local IP, and the simulator for the tests that use one. The telegram test also loads the language texts for both forms, so I need to check that the shared setup covers that too. Teardown order matters: the Config window should probably go before the simulator and state, as the old cleanup did. stopBench has to keep that.

The repeated makeRecord calls all pass "127.0.0.1" as the server IP and a MAC given as hex. They become nvxtest::reportingRecord(macHex, ip). Its ports default to 10001/10002, and tests override them as needed. The selection test keeps its own record() on purpose, because it wants a server IP that is not local.

Two tests, sendenPadsCommandsAndFollowsManualLearn and modalWindowDuringProcessingDoesNotStallTelegrams, repeat the same preamble. They select the board, wait for the single status request, stop Timer1, and in one case clear the recorded commands. I'll fold that into bench->link(rec), so those tests start on a quiet, linked module. link() must do all of it: add the module with answerStatus off, start it, select, wait for the first command, stop Timer1 and clear commands. Otherwise the senden assertions would see a stray StatusRequest. tcpServerReceiver, tcpClientReceiver and udpReceiver still go through addAndSelect. They check the status request themselves, and the client case must select before the module starts.

Other files change alongside. The telegram-link test loses its select() and uses bench->select. The selection test delegates list() and reads programPath through bench->env. The sensor-table test drops its m_ members. The selection test's hand-built "Frei" table check moves to nvxtest::channelRows. Each file swaps testsupport.h for fixtures.h.

No behaviour under test should change. The check is that every existing case passes unchanged. That covers the exact command lists, the senders recorded in the spy, and the cleared-table text. Per-test isolation also has to hold. Fixed ports like 10012 and 10022 are reused across runs, so stopBench must really close the sockets before the next init.